The main window gives no warning when a folder in the index directory box is not a namazu index. Such a search fails or comes back empty, and the user is not told why. The window also never says what the searched indexes hold. The search words are not marked in an opened hit either. Wanted: a warning before the search runs that skips bad folders and stops only if none are left, a status bar and tooltip showing what the indexes hold, and the formula's words highlighted in opened hits.

Today btnSearchClick checks the formula and then calls RunSearch with whatever the index box holds, so a missing or broken index folder only shows up through namazu. I'll run CheckIndexDirectories on the settings first, inside a small CheckIndexField helper that also sets the box's tooltip. Its ProblemText goes into a warning box. The search goes ahead with the remaining indexes, and only when Refused() is true does it return. The status text goes into a new permanent label, lblIndexStatus, in the status bar. That text is elided to the label's maximum width so the page's own status message keeps its room, and the label's tooltip carries the full text. The tooltip should also follow the box while the user types, before anything is saved. So UpdateIndexToolTip parses a copy of Settings with the box's current text, and ConnectEvents needs event-filter hookups on the box and its line edit.

For marking, the words must come from the formula that produced the shown list, not from what the formula box holds now. Otherwise editing the box would change the marks in a hit opened later. So I keep searchWords_ on the window and set markPageWords_ only when the page being loaded is a hit. After the load, MarkWordsInPage applies the marks. Tests should check that the marks read the same regardless of case in a note and an HTML page. They should also check that a folder that is no index warns and is skipped, and that a box with only such folders refuses the search.